Saving a song, writing a log, and the other writers accept whatever the target path names. If it is a named pipe, a device such as /dev/null or /dev/full, a folder, or a symbolic link to one of these, the program may block, write into the device, or replace the node with a new file. The wanted outcome: only a regular file or a new name is ever written, whether reached directly or through a link. Anything else is refused with a reason the user can read, and the node stays exactly as it was. A link to a file not yet made still creates that file.

Today the save path and the append-style writers probably open or replace the target without asking what kind of node it is. A pipe with no reader can hang an open for writing. A character device takes the bytes. A whole-file save that writes a scratch file and renames it over the target would swap a pipe, or the link itself, for a fresh regular file. The MIDI log test shows this: it points the log at /dev/full and treats the result as a full disk, when the real problem is that the log is not a file. So the missing piece is one decision, taken before any byte is written: is this a regular file, or a name that does not exist yet?

I want that decision in one place. It becomes `platform::openRegularForWriting(path, flags, why)`, which returns a descriptor or -1 and fills `why`, and `saveWholeFileAt` uses the same rule. I could stat the path first and then open it. That is the pattern the code suggests, but it leaves a gap between the stat and the open, and the open still blocks on a pipe. I would rather open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. Opening a pipe for writing that way with no reader probably fails at once, and that failure has to map to the same "not a file" text, not to an errno string. A folder fails the open with EISDIR, and I keep that as "Is a directory." so the reader's wording matches what is shown elsewhere.

Links are the awkward case. Refusing every link would break users who keep songs behind a symlink. So a link is followed for the type check. A whole-file save to a link must write the file the link points to and leave the link in place. A dangling link whose folder exists creates the missing file. That means the scratch-and-rename save has to resolve the final path before renaming, or it destroys the link.

Other callers change with this. The MIDI log opening goes through the same helper, so a log at /dev/full, a link to it, or a folder is refused once on stderr while the sends continue. The full-disk case then needs its own test, probably a death test. The main window writers that save, export and print to files need the same treatment, and each one's refusal text should be checked.

The test has to pin down three things for every refused kind: the message, that the open returns -1, and that the node is untouched. I compare the file type, size and inode through stat before and after, so a replaced node or a truncated file is caught. The rows cover a fifo, a character device, a folder, and a link to each. Making the device needs root, so those rows are skipped otherwise and the test reports the skip at the end. Finally, a new name must open, and a save through a dangling link must produce the target file while the link stays a link.